The source files carry no license identifier, so neither tools nor readers can tell what license governs each file without looking elsewhere. Every file should state its GPL-3.0-or-later license at the top. The code should also be laid out consistently under the project's formatting rules, with overlong lines wrapped.

The communication book dialog test opens straight with its descriptive comment about the grid, the cell editor, OK and Cancel, and ".cb" import and export. It has no license marker. I want an SPDX line, GPL-3.0-or-later, as the very first line. It goes before the descriptive comment, and in headers before `#pragma once`, so license scanners find it in the same place everywhere. The same line has to go into every source and header in the project, not just this test.

While I'm in these files I'm also running the formatter over them. In this file, one `QCOMPARE` on the header's foreground colour, `QColor(0, 0, 155)`, runs past the column limit. I'll wrap its second argument onto a continuation line. The formatting pass must not change behaviour. The assertions keep the same arguments and expected values, and the suite should pass unchanged afterward. The thing to check is that every file now begins with the SPDX identifier.